When a locked frame is cropped, the first-plane pointer for YUY2 is set twice with two different formulas, and only the second one takes effect. That makes the intended crop unclear. Compute it once, with the actual rule stated.

Right now `picture_.data[0]` is first set to `base + g.cropY * p + g.cropX * (yuy2 ? 2 : 1)`. Inside the `yuy2` branch it is then overwritten with `base + g.cropY * p + cx * 4`, where `cx` is `g.cropX / 2`. So for YUY2 the first formula is dead code. It is also misleading: for an odd `cropX`, `cropX * 2` and `(cropX / 2) * 4` differ by two bytes. That means a pointer that lands in the middle of a Y0 U Y1 V macropixel. The second formula is correct, because YUY2 can only be cut on whole pixel pairs.

I'll fold both cases into one expression: `cx * 4` for YUY2 and `g.cropX` for the one-byte-per-sample luma plane. I'll add a comment saying YUY2 crops by pairs, and drop the reassignment in the branch. The branch keeps setting the layout. The resulting pointers for YUY2 and non-YUY2 are the same as before, so no behaviour changes. A test can still pin down that an odd `cropX` on YUY2 rounds down to an even pixel offset.